When a page is taken off air, a looping image sequence that has an outro keeps cycling its loop, so the outro frames never play. The wanted outcome is that taking the page off leaves the loop at that moment, plays the last OUT frames once, and holds the final frame. The page's duration or show time must not override this, and the caller needs to know how many frames the outro lasts.

Today FrameIndex maps a composition frame to a sequence index. It takes the distance from LayerIN, rounds half-even, and when Loop() is on it cycles the middle span of n - in - out frames forever. The last `out` frames are reachable only when the sequence is not looping, so a looping page never shows its exit animation. I want to remember the composition frame at which the page goes off air, held as an optional in the header. From that frame on, FrameIndex returns n - out plus the frames elapsed since then, clamped to n - 1, so the outro plays once and then holds the last frame. A per-layer override is simpler than having the caller fake a non-looping state.

StartOutro returns 0 when there is nothing to play: not looping, OUTFrames <= 0, or no frames at all. Its count is min(out, FrameCount), so the caller can wait exactly that long. Frames before the outro start keep the old loop behaviour, because the check requires frame >= the stored frame. Tests should pin down three things: the first outro frame is index n - out, the index holds at n - 1 after the outro ends, and a call on a sequence without an outro returns 0 and leaves FrameIndex unchanged. The playout code still needs a look to make sure it calls StartOutro and waits the returned frame count.